How a run of a dot is rendered currently depends on how the caller splits it. Whether a run needs clipping is decided afresh for every slice, so streaming with different buffer sizes and the chunked fast render can take different paths through the same run, and the check repeats for every chunk. The decision should be made once per run, so every way of splitting a dot takes the same path.

Today renderRun receives an envelope and the levels and decides whether to clip by calling runNeedsClip on exactly the first..end slice it was handed (unless the oscillator does not stay finite). renderFast calls it in kChunk pieces, and PatternStream::produce calls it in pieces bounded by the caller's count. So the clip decision is a function of chunk boundaries rather than of the run itself, and the same check is repeated every time. I would rather decide it once in planDot, over each whole run, and store it on DotPlan as a per-run flag. I considered having each caller compute the flag, but that would need identical code in both render paths, which is exactly what can drift apart. So renderRun now takes the plan and the run index and reads the envelope, levels and flag from it. Both call sites and the header declaration and its comment change to match.

Over a whole run the decision is conservative: if any part of a run needs clipping, every slice of that run clips. A run can be empty, so planDot only calls runNeedsClip when first is below runEnd and otherwise stores false. A test should render the same pattern through produce with several odd buffer sizes and through renderFast, and require identical samples. It should include a run where only part of the run would need clipping.